The lock's hand-over to the next waiter is supposed to be fast because the two threads next in line stay awake while the owner works. After a short spin, though, those waiters give up the processor. If anything else is runnable on that core, even at the lowest priority, the waiter may not run again for a whole time slice. The lock then sits idle waiting for it. Waiters in the hand-over window should stay on the processor so a release reaches them promptly.

Right now the second-in-line waiter calls CpuRelax for the first kPauses (16) iterations. After that it calls std::this_thread::yield on every pass. It stops either when serving_ changes or, once past kPauses, when kSpin (200 microseconds) has elapsed. The yield is the problem. On a core with other runnable work, yield can hand that work the rest of a time slice. The owner may release within microseconds, but the lock passes to a thread that is not running, so the hand-over costs a full slice instead of a cache-line transfer. Lowering the waiter's priority does not help either, because the scheduler still may not give the processor back promptly.

So the fix is to drop yield entirely and spin with CpuRelax for the whole window, still bounded by kSpin. Reading the clock on every pause would be wasteful. I'll check steady_clock::now only every 16th iteration: start i at 1 and test i % 16 == 0. The serving_ check stays on every iteration, so a hand-over is seen immediately. kPauses goes away, and the header comment needs to say waiters spin without yielding and explain why. This does not change the time bound: a waiter still spins at most about kSpin per owner, then sleeps. A test should load each core with a busy low-priority thread and check that hand-over latency stays far below a time slice. It should also check that a waiter whose owner holds the lock past kSpin still falls through to sleeping.